The placeholder status shown before the back end's first reports is built inline in TabletAdapter::initAppStatus. That placeholder is Wi-Fi disconnected, a zero date and time, and an empty storage. It cannot be checked without a full adapter, and its meaning is buried in object literals. I want these startup defaults defined in the plain device-logic code, documented and unit-testable. The status bar should still show exactly the same values at launch.

Today initAppStatus builds three QJsonObject literals directly. The Wi-Fi one has status 2, "Disconnected" and the no_wifi icon. The date/time one is "00/00/0000", "00:00:00" and "00:00". The storage one is zero total, used and free with the 10_ icon. It passes them to setOperatingWiFi, setCurrentDateTime and setStorageInfo. The cloud icon and last-internet-down handling sit between them and depend on settings and CloudStateMachine, so they stay where they are. I plan to move only the three constant payloads into DeviceActions, next to helpers like batteryIcon and powerKeyShutsDown. There I add a StartStatus struct with wifi, dateTime and storage fields, plus a startStatus() function, with a header comment saying what the bar shows until the first reports.

I prefer one struct over three separate functions. The three values form one "before anything is known" state and should be read together. initAppStatus then calls startStatus() once and feeds each field to its setter, so the setters and their order stay unchanged. The header also has to be reachable from the adapter, which it probably already is. A test should compare each field against the exact keys and strings above, including status being the integer 2 rather than a string, so that a typo in a key or an icon path fails.